The PDF print tests start two outside programs: the Python camera-file generator, and qpdf to decompress the finished PDF. They start them through QProcess, while the prints the tests check now run on worker threads. Starting child processes through Qt's process machinery in a test whose real work runs on threads is fragile. The tests should start and wait for these programs in a way that cannot interfere with the printing threads. They must keep checking the same exit codes: 0 for the generator, and 0 or 3 for qpdf. That way, a failure points at the printing and not at how the helpers were launched.

Today `CameraFile` and `LiveBytes` each build a `QProcess` and call `start`. They wait up to 60000 ms with `waitForFinished`, then check the exit code. `LiveBytes` also requires `QProcess::NormalExit` and accepts exit code 0 or 3 from qpdf. On failure, both print the child's standard error. The generator's output file path is returned whatever the outcome, and `LiveBytes` then reads the `.qdf` file qpdf wrote.

The trouble is the context these calls now sit in. The prints that follow run on threads, and QProcess carries Qt-level state with it: an object tied to the calling thread, and child-exit handling shared across the process. Mixing that with threaded printing in the same test binary is probably where flakiness or interference comes from. I don't want each test to work around QProcess's quirks separately. I'd rather have one small helper in the test support code that starts a program with its arguments, runs it to the end and returns its exit code, without QProcess. I'll put it in `run_to_end.h` as `suite::test::RunToEnd`, and leave a short comment at the generator call saying why QProcess isn't used, pointing to that header.

With an integer result, the checks become simpler. The generator call is an `EXPECT_EQ` against 0. The qpdf call keeps accepting 0 or 3, since qpdf uses 3 for warnings. The failure message now carries the exit code instead of standard error, so some diagnostic detail is lost. The helper has to decide what it returns when the program can't be started or ends abnormally. Whatever that value is, it must not be 0 or 3, or the qpdf check would quietly pass. The old 60-second timeout also needs a matching decision inside the helper. Once both call sites change, the `<QProcess>` include can go from this file. Other tests that still launch helpers through QProcess may want the same treatment and are worth a look.

The tests should go on checking exactly what they did: that the generated camera file exists and opens, and that the decompressed PDF holds the indexed pictures. What this change has to pin down is that starting these programs no longer disturbs the threaded prints. Running the print tests repeatedly, with threads enabled, should give stable results.